When the expense and income reports are re-prepared within the same preview run, the result is wrong. This happens, for example, when the designer saves and reloads the layout, or shows its own preview. The second preparation starts from where the first one left the data and the title-click sort setting. Its heading therefore reads a different row and sort text than the first pages did. The same design should give the same pages every time it is prepared again.

In the constructor, each of the four money reports (RptExp, RptExpGrp, RptInc, RptIncGrp) has a before-print hook and an after-print hook. The after-print hook spends a sort field on the app state: ExpendSortField for the two expense reports and IncomeSortField for the two income reports. Once the title has printed, the field no longer holds the value the run began with. The data sets also end up on their last row. Report is gaining a way to record where a run starts and to return to it before a later preparation in the same run. Row positions are taken care of inside Report, but the sort strings belong to the app state, so Report cannot know them unless the owner registers them. I'm doing that with KeepForRun, a reference the report remembers and restores. The client reports do the same with NamesSortField.

The lowest-cost way to fit this in is to extend the existing Hooks table with a QString& member. Each entry then names the field its after-hook spends, and the same loop registers it. A reference member works here because the table is a const local array built from state_ fields that outlive the reports. The group reports share the same field as their plain counterparts, so each field is registered twice, once per report. That is fine, because each report restores only its own list. The Report tests cover the behaviour that matters: a repeat preparation sees the original row and the original kept value. A fresh PrepareReport starts from wherever the last preparation left off.